The range reader accepts any field that starts with a zero, not only values written with the lower-case "0x" prefix the format requires. Input such as "0X10" or "017" is taken as valid. Only values spelled with a lower-case "0x" prefix should be accepted.

In ReadRange, each of the two values goes through platform::ReadField with NumberForm::Prefixed and bounds {0, INT64_MAX}. The only check on the spelling is that the first character at p is '0'. Any field starting with a zero gets through as long as ReadField reports a fit other than None. That probably includes an upper-case "0X", a bare "0" and a leading-zero number, depending on what ReadField tolerates. The format spells the prefix as a lower-case "0x", so the guard is too loose.

I plan to tighten the existing guard so that p[1] must also be 'x', and to put a short comment there. I prefer this to changing how ReadField parses prefixes, because other callers may rely on that. Reading p[1] is fine: the check short-circuits, so p[1] is only read when p[0] is '0', which is not the terminator. p still points at the field start at that point, because it only moves to read.end after the check. The clamping to UINT32_MAX stays as it is.

Tests should accept "0x10,0x20" and reject "0X10,0x20", "010,0x20" and "0x10,0" at whichever value fails. The early-break result, probably the count of values parsed so far, should still come out the same.